The end-to-end tests cannot find the app's panel window when the app runs under a Wayland session through XWayland. The test helper that looks up a window by process id and title only examines the direct children of the X root window. A reparenting window manager, such as the one a Wayland compositor runs for XWayland clients, places each client inside a frame window, so the lookup never sees the panel. The helper should find the panel whether or not a frame wraps it, so a Wayland test can confirm that the panel appears and that the app answers commands.

Right now `find` calls XQueryTree once on `DefaultRootWindow`. It frees the children array through a unique_ptr and walks that array, keeping a window that is viewable, has `_NET_WM_PID` equal to the pid and has `_NET_WM_NAME` equal to the title. With no window manager, or one that does not reparent, that is enough. Under XWayland's window manager the root's children are frames. The frames do not carry the client's `_NET_WM_PID` or `_NET_WM_NAME`, so the search comes back empty. The shell now limits GDK to the x11 backend so that it runs through XWayland, and the new AppOnWayland test depends on this lookup working.

I'll pull the XQueryTree call out into a small `children_of(Window)` helper that returns a `std::vector<Window>`. It will return an empty vector when XQueryTree fails, which the current code ignores. It will also keep the XFree ownership. `find` then gathers the root's children and appends the children of each one, going exactly one level deep. It captures the original size before appending, so the loop does not walk into the windows it adds. I'm not doing a full recursive descent on purpose. Frames hold the client one level down, and a deeper walk would pick up GTK's internal subwindows and slow down every poll in `wait_for`. If some window manager adds an extra wrapper layer, this would need another look. The attribute and property checks stay the same and now run on every candidate. The `IsViewable` check still filters out unmapped windows. A frame without the pid property is simply skipped.

The existing X11 tests should keep passing unchanged, because top-level windows are still checked. The Wayland test should show that the panel is found by pid and the "Quilo" title, that its width is 440, and that `get_preferences` answers. That proves the lookup reaches a reparented client and that the app itself works through XWayland.